Placing a chart's lines on the timeline is slower than it needs to be on large charts. Each line's events already come out in position order. Yet a measure whose lines interleave is fully sorted again. Lines of one channel within a measure are also reduced and stable-sorted before being merged. The events list also grows piecemeal. I want placement to take advantage of the order it already has and to avoid needless reallocation. The resulting timeline must be exactly what it is today: the same event order, and at a shared position in a channel the last line in file order still wins.

Today `Placement::gather` collects a measure's events into `events_`. It checks whether that slice is sorted under `Sooner`, and if not it runs `std::sort` over it. Timing and played channels are gathered per line with `gatherLine`, or, when a non-BGM channel has several lines in the measure, through `gatherMerged`. That function reduces every position with `std::gcd`, pushes the pairs into `merged_`, and `std::stable_sort`s them by position so that the last line's value stands at a shared position. Both sorts treat their input as unordered, even though every line and every merged channel produce their events in ascending position. The real shape is a handful of sorted runs, so merging them costs O(n log k) in place of O(n log n). The `place` loop also never reserves `events_`.

I plan to write one small template, `mergeRuns`. It takes the vector, the start index of each run and a reusable scratch vector. It appends the end as a final boundary and merges neighbouring runs with doubling width until one run is left. Each merge copies only the left run into scratch and then merges forward into the vector. The write position cannot overtake the right run's next unread element, so no second buffer is needed. On a tie the right element is taken only when it is strictly less, so the earlier run's element comes first. That keeps the merge stable. I am not using `std::inplace_merge` or `std::stable_sort`: both may allocate on every call, while member scratch vectors (`eventScratch_`, `pairScratch_`) keep their capacity across measures.

In `gather` I record `runs_` at the start of each `gatherLine` call and of each `gatherMerged` call, and I keep the cheap `is_sorted` check before merging. The old `std::sort` was not stable, and the new merge is. Events that compare equal under `Sooner` have the same time and print the same, so the visible output should not change. In `gatherMerged` I record `pairRuns_` per line and merge with a position-only comparison. Because the merge is stable, file order among equal positions is preserved, which matches what `stable_sort` gave. I can also drop the gcd reduction, and with it `<numeric>`, because `Fraction` comparison is by value. I still need to confirm that both `<` and the `==` used in the following "last one stands" scan treat 1/2 and 2/4 as equal. If `==` compares fields, duplicate detection would break.

The edge cases follow from the bounds. With zero or one run, `width + 1 < runs.size()` is false immediately and nothing moves. With an odd number of runs, the inner condition `r + width + 1 < runs.size()` skips the trailing lone run until a later pass. `last` is clamped to the final boundary. A line with no pairs gives an empty run with equal start indices, and its merge is trivial. Scratch is reassigned for each merge, so stale contents do not matter.

For reserving, I sum `line.data.size() / 2` over played channels before the measure loop. Each event takes two characters of a played channel's line, so this is an upper bound rather than an exact count. It removes all of the regrowth.

Tests should pin down several cases: a measure with many lines of different channels, listed in scrambled order, produces the same event order as a plain sort; several lines of one channel colliding at positions written with different denominators (01 in two slots versus four) keep the later line's value and drop the earlier; measures with one line, with empty lines and with an odd number of runs come out unchanged. A randomized comparison against a reference sort across many rounds would cover the merge's boundary arithmetic well.